When the synthesis server returns audio that is cut off inside its WAVE header, the SPEAK request goes wrong. If it is the first part, the SPEAK starts and plays no audio at all. If it is a later part of a multi-part SSML request, that part is silently skipped and the following parts play as if it had been spoken. An unreadable reply should fail its segment exactly as an empty reply already does, and a warning should be logged.

In Channel::OnFinishStream, only a missing chunk buffer or an empty audio_content string leads to ProcessSynthError. Non-empty audio goes straight to WaveformManager::GetWaveData. When the header is truncated, that returns a null payload. The code then queues and saves zero bytes and calls OnCallDone(true), so the segment counts as a success. For the first segment the SPEAK goes ahead with no audio. For a later segment the channel moves on and synthesizes the next part. Either way the listener hears something other than what was asked for, with no sign of it.

I want to parse the payload before deciding, and send three cases down the existing ProcessSynthError path: empty audio, a null payload, and a parsed payload of zero length. Adding a separate failure path for bad headers would duplicate what the empty-audio branch already does, and an unreadable reply is, to the caller, the same as no reply. I log a warning with the byte count only when audio is non-empty, which keeps the empty case quiet as before. Once payload and length are known to be valid, the payload null checks around QueueAudio and SaveWaveform are no longer needed.

The tests should check two things. First, a cut header on the first part gets the same failure response as an empty reply, 407, and the warning appears in the log. Second, in a three-part SSML SPEAK whose first part is served from cache, a cut second reply ends the SPEAK. The audio delivered should equal the cached first part alone, and only two synthesize calls should be made, which shows the third part is never requested.